The scripted test server always half-closes its sending side after replying. That makes it impossible to test how a client behaves when a server answers and then goes quiet with the connection still open. Tests need a way to get that silent-but-open behaviour as well.

Today scripted_server takes a reply string, accepts one connection at a time, reads the client's first pkt-line, and sends the reply. It then always calls shutdown with SHUT_WR before collecting whatever the client sends until it closes. A client reading after the reply therefore always sees end-of-stream. That means I can't reproduce a peer that stalls. That is the case where client timeouts or waits would matter.

I'll give the constructor a second parameter, ends_sending, that defaults to true so existing callers keep their current behaviour. I'll store it in a member, ends_sending_, and make the shutdown conditional on it. I'm choosing a flag over a separate server class because everything else in serve stays the same: the receive loop and the close when the client hangs up. With the flag false, the server stays in receive until the client closes. So a test using it must make sure the client eventually hangs up, or the serving thread never reaches close. I should check that the destructor's wake pipe still stops it in that state. A test should pin down that the client gives up or times out on its own rather than hanging, and that what it sent afterwards is still recorded.